The gallery has live pages for the numeric label, the rotated label and the seven-segment display, but nothing for the raster (dot-matrix) label. There is no place to see its block modes, a sampled framework font, scrolling, the frame styles or its built-in font, so regressions in how it draws go unnoticed. A new page of the displays gallery should show it in these configurations, including every character of the built-in font (codes 32 to 255, code page 1252), so its look can be checked by eye and kept stable.

The displays module builds each gallery page from a function that fills a TForm with captioned controls, and DisplayPages lists them as LivePage entries with an id, a title and a size. There are builders for the numeric, rotated and seven-segment displays, and the header comment lists what the numeric and rotated label pages cover. The raster label is missing, so I add a BuildRasterLabs builder, register it as "displays_rasterlab", include its header and update the top comment.

I lay the page out in rows, following the other builders' use of PlaceCaptioned with a configure lambda. The first row shows the default label (built-in 7 x 12 font, green) next to one with a sampled Arial 11 font at dot size 2 with auto height and custom dot colours. The second row holds one label per block mode, rdbmOn, rdbmRaster and rdbmOff, each with a caption saying what it does, so the difference between dark gaps, unlit dots everywhere and no unlit dots can be seen side by side. The third row has a scrolling label (left, looping, with interval and increment set) whose text includes umlauts, the euro sign and ß to exercise non-ASCII glyphs, and a fixed-width, centred label with the text "Fixed iiWW", where proportional against fixed spacing is easy to see.

For frames I loop over the six styles, casting the index to TFrameStyle. The captions come from kFrameStyleNames, which the other pages probably already use; I still need to check it has six entries in the same order as the enum. The label text comes from a local array of short names that fit the narrow 122-pixel controls at dot size 1. The loops pass lambdas that capture the loop variable by reference (m and f). That only works if PlaceCaptioned calls the configure callback at once rather than storing it, which I should confirm before relying on it; capturing by value would be the fallback.

The font table is the part that needs care. Codes 32 to 255 are 224 characters, so seven lines of 32 cover them exactly, each line running from 32 + line*32 up to but not including 64 + line*32. SetText takes UTF-8, so each code is converted with Cp1252ToUtf8 from the rtl utf8 header, not appended as a raw byte. The 0x80 to 0x9F range holds cp1252 code points such as the euro sign and a few undefined slots, so I need to look at what the converter returns for those. These labels have no caption of their own; one PlaceCaption sits above the block, and I create them directly with SetBounds and SetParent, fixed width at dot size 2 so the columns line up.

The page is 790 by 615. The last table line starts at 325 + 6*40 = 565 and is 38 high, ending at 603, so it fits. The labels are 772 wide from x = 10, so they end at 782, inside 790. The scrolling label only moves in a live window; a static capture shows one frame, and the caption says so.

For testing I want the new page to build without errors and to be listed by DisplayPages with its id and size. A check that the seven table lines together hold all 224 codes, converted correctly, would pin down the cp1252 mapping, and a visual check of the rendered page would confirm the block modes, frames and glyphs look as intended.